A line series always joins every point to the one before it. When a logger has periods with no readings, such as the device being off or the log paused, the chart draws a straight line across the gap as if data existed there. The readout at a time inside such a gap also interpolates a value that was never measured. Callers need a way to mark that the next point begins a fresh line. Both drawing and value lookup should then respect that gap.

Today Tsp_XYDataSeries stores only the points, so Tsp_XYLine::DrawLines links them all. For ascending X it uses VisibleRun and then either DrawSegments or the per-column reduction; otherwise it calls DrawSegments on everything. QuickAddXY draws a segment from point count_-2 to the new point whenever the line is visible and an earlier point exists. I plan to keep a sorted vector of indices where a new line starts. AddBreak records count_, ignores the call on an empty series, and never stores the same index twice. BreakBefore answers by binary search. Clear has to empty the vector as well. I am not giving each line its own series because then the legend, the axis links and the value readout would all be split.

For drawing, when breaks exist I send the visible range to a new DrawBrokenLines. It walks each run between breaks, reduces a run by pixel column when it is dense, solid and ascending, and draws the rest with DrawSegments. A run of one point draws no segment. QuickAddXY must skip the joining segment when the new point starts a line. The curve readout should return nothing between two points with a break between them. Tests should check that repeated or leading AddBreak calls are ignored, that Clear resets the breaks, and that no segment or interpolated value crosses a break, in both the dense and the sparse drawing paths.